Grid tables cut off text today. Each column is set purely from the grid's twips width, and that width is only enough for the usual texts in the narrow bold grid font. When a cell holds a longer text, its end is clipped and cannot be read. A column should widen as far as its widest text needs, counting the texts of rows still to be written. It should never become narrower than the width the grid gives it.

Right now Refresh sets each column width straight from TwipsToPixels(grid_.ColWidth(col)). The header comment assumes the twips widths always fit, since a name of its field's longest length shows whole in GridFont. That holds only for the usual texts, so anything wider gets clipped. I'll pull the column sizing out into FitColumns. It starts from the twips width, measures every shown text through grid_.ForEachShownText, and takes the larger of the two. That callback has to reach the texts a row source will still write, not only the written cells. Measuring just the model's cells would miss those rows and make columns jump later. WidestTexts gets the room each column already has, probably so it can skip texts that clearly fit.

For the edge cases, trailing blanks of a text that is not right-aligned take no room. Leading blanks of a right-aligned text also take none, because they would lie left of the column. An all-blank text counts as empty. The margins are the focus-frame margin plus one pixel on both sides, plus one pixel of grid line when showGrid is on. A test should check three things. A long text widens its column so it shows whole. Short texts leave the twips width unchanged. Padding blanks do not widen anything.